When two instances of the program save their workspace at the same moment, the registry file can end up mixed: the window count from one instance next to window titles from the other. Each value is written to the file in its own step, so another process can slip its writes in between. Saving a workspace should reach the file as a single unit, so that other processes see all of one save or none of it. Also, a deleted value should still report false when the value did not exist.

Today every write and every deletion goes through `commitChange`. It takes the writers' lock, re-reads the file, applies the lambda and replaces the file when the lambda reports a change. A workspace save calls `writeInteger` and `writeString` many times, which means many separate replacements. Another instance saving at the same time interleaves its replacements with ours, and the file briefly or finally holds `ManageCount` from one save and `ManageTitle…` from the other.

I want callers to be able to group writes. Between `beginBatch` and `commitBatch`, `commitChange` only queues the change in `m_batch`. `commitBatch` moves the queue out, resets `m_batch` first so the combined commit is not queued again, and runs one `commitChange` that applies every queued change to the freshly re-read document under the lock. The changes are combined as `change(document) || changed` so each one runs even after an earlier one has reported a change. I prefer this to holding the lock across the whole save. Holding it would expose locking to callers and would still replace the file once per value. Re-applying the closures against the document re-read under the lock keeps the current merge behaviour.

Because the changes now run later, the lambdas can no longer capture by reference. `keyPath`, `name` and `data` have to be captured by value, and `data` is moved in. In `deleteValue` the `deleted` flag set inside the lambda is no longer meaningful, so the function returns true once `valueExists` has passed. Reads still see the file without the queued changes, and `openKey` with create also queues its change while a batch is open. `commitBatch` without a batch does nothing, and a batch that is never committed is dropped. The save path in the main form needs to open a batch and commit it. A test should run two concurrent batch writers while a reader parses the file, and check that every `ManageTitle` matches the instance whose `ManageCount` it sees.